Today `orv decode` can read a capture only when it is given a file path. A capture piped in on standard input (for example from tcpdump or a saved pcap streamed through a shell pipe) cannot be decoded. It should be, since pipelines are the natural way to use the tool. Builds without libpcap should keep saying that pcap is missing. Where reading a capture from memory is not possible, the message should tell the user to pass a FILE instead.

At present `CaptureReader::open` takes a path, calls libpcap's offline open on it, and wraps the resulting `pcap_t` in `PcapReader`, which closes the handle in its destructor. That is the only way to get a reader. Standard input has already been read into a string once the caller has checked that it looks like a capture rather than a datagram, so I need a second entry point that takes those bytes.

On POSIX I can wrap the string with `fmemopen` and hand the `FILE*` to `pcap_fopen_offline`. The buffer must outlive the stream, so `PcapReader` will own it. I'll make the owner a `unique_ptr<std::string>` so the data pointer stays stable when the string is moved into the reader. The member is declared before `handle_`. The destructor body calls `pcap_close` before any member is destroyed, so the stream is closed while the bytes still exist. `pcap_close` also closes the stream that `fmemopen` opened. If `pcap_fopen_offline` fails, though, I have to `fclose` the stream myself. Windows has no `fmemopen`, so that branch returns an error that points at the file form. Rather than spooling to a temp file, I'd keep this simple and honest. The build without pcap needs a matching stub that reports `pcapMissingText()`.

Tests should cover several cases. A valid pcap in memory should yield the same link type and packets as opening it from a file. Garbage bytes should give a "cannot read the capture" error and no reader. The reader should stay usable after the caller's original string is gone.